The thread tuner picks between running a step with the most threads or with one, but it reacts slowly and leans the wrong way. Once it has chosen, it keeps that choice for the whole hold period. So when another program takes a core, the steps run slow with many threads until the next trial comes round. Its two back-to-back trial runs are also easily skewed by load that changes partway through, and an exact tie goes to many threads. I want a busy machine noticed within about a second, fairer trials, and ties to go to one thread, since that gives the same speed while using less of the machine.

Today stepTook walks through three phases. In TrialMost it times trialSteps steps with the most threads. In TrialOne it times the same number with one thread, and both trials drop the first warmUpSteps. It then takes one thread only if that total is strictly below mostTime, so a tie keeps the most. In Hold it adds time until holdSeconds pass. Two things go wrong. A slowdown during Hold goes unseen until the whole period has passed. And because the two counts are measured one after the other, a change in load between the two runs is charged to whichever count ran second.

I'll replace the phases with a trial flag and a startTrial helper. The trial swaps counts every blockSteps steps for 2 * trialBlocks blocks. In each block it drops the first step, which pays for the change of team size. It keeps a summed time and a step count per count, then compares the mean step times. If many threads are not strictly faster, it picks one, and it keeps the winning mean as expected. Swapping counts this way spreads a drifting load evenly over both. Averaging per step keeps the comparison fair even though the first step of each block is dropped. blockSteps must be above 1, or counted stays zero and the division breaks.

While holding, I'll check windows of watchSteps steps. A window is slow when the tuner is running the most threads and the window's total time exceeds slowdown * expected * watchSteps. After two slow windows in a row, and once minimumHoldSeconds have passed, it starts a new trial early. Needing two windows guards against one noisy spike. The header needs the new members and constants. The test should check that a core lost to another program drops use of two threads below 0.3 within 1.5 seconds, and below 0.1 over a full hold. It should also check that equal timings settle on one thread.